DXT encoding reports progress and can be stopped only between bands of about 64K pixels, tens of milliseconds each, so cancelling feels sluggish. When nobody is watching the encode, it still works band by band and pays for it in speed. Watched encodes should react within a few milliseconds. Unwatched encodes should run as fast as libsquish allows.

Right now encodeDxt always walks the picture in bands. Each band is about ChunkPixels (64K) divided by the width, rounded down to a multiple of 4, and never less than 4 rows. Between bands it tells progress and checks whether to stop. That granularity suits neither case. A watcher waits tens of milliseconds between updates, and a caller with no progress object still splits the work into several libsquish calls. Each of those calls spreads over OpenMP threads and waits for them, and on a busy machine that waiting is costly.

So I'll let the band size depend on whether progress is null. Without a watcher, bandRows becomes max(height, 1): the whole picture in one call. The max keeps zero height from giving a zero step in the loop. With a watcher I'll shrink the band to 16K pixels under a new name, BandPixels, keeping the same floor of 4 rows and rounding. I'm not going back to a row of blocks per call, because the comment already says that made a 256x256 picture four times as slow. The rgba buffer is sized from min(bandRows, height), so one full-height band needs only that many rows. The comment needs rewriting to cover both paths. Tests should check that output with and without progress is byte-identical, including for heights that aren't multiples of 4 and for tiny images, and that a watched encode still stops when asked.